The synthetic GPM files we generate have a structure of their own. The file header, the attributes on the precipitation dataset and the grid description do not look like those of the real products. For DPR version 6 daily, the default number of layers also differs from real files. Readers we test only against these files can therefore pass here and still fail on real data.

When the real layout is requested, GPM output should follow the real files. That covers the header, the variable attributes with their DimensionNames, the grid, and the 2 × 2 pass × channel layers for version 6 daily. Default output should stay as it is.

Right now write_gpm always takes the same path. It writes a FileHeader built by file_header(l), then the dataset, then a fixed-scalar "units" attribute of "mm/hr", and the rest of the synthetic attributes follow from there. The layer shape comes from synth_variants::integer_pair with l.default_layers as the fallback. Non-layered products are forced to {1, 1}, and rank 3 forces the second extent to 1. Nothing in this flow looks at options.layout, so asking for the real layout has no effect on GPM. The radiometer and SGLI writers are getting real-layout handling alongside this.

I will branch early on options.layout == synth_layout::real. The branch writes the header from the real file name, satellite and interval, writes the dataset, describes the grid (nlon, nlat, lat_extent, dims and a DimensionNames string), writes the variable attributes with "mm/hr", and writes the real grid. Then it returns. I could instead put conditionals inside the existing attribute writing, but that would mix two layouts in one sequence and make it hard to see that default output is untouched. The early return leaves the synthetic path exactly as it is. The real header, attribute and grid helpers probably belong in a separate real-layout header, as the radiometer code does, and I still need to check what those helpers expect.

DimensionNames depends on both layout and rank. A non-layered product gets "nlon,nlat" and a rank-3 daily gets "AD,nlon,nlat". Rank 4 gets "AD,chn,nlon,nlat" for the DAY interval and "rt,chn,nlon,nlat" otherwise. I key that choice on l.interval, so the version 7 daily product also gets the AD form. The default-layer change applies only to gpm_product::dpr_daily under the real layout. It only changes the fallback, so an explicit "layers" option still wins, and rank 3 still takes its own {3, 1} default.

Tests should check several things under the real layout. The dpr_daily dataset dimensions should reflect 2 × 2 layers by default. DimensionNames should be right for the non-layered case, the rank-3 daily case, and the rank-4 daily and non-daily cases. The header should be the real one. An explicit layers value should still override the default. Output in the default layout should be unchanged.